The tape-state flags for TZX (inserted, playing) and for WAV (loaded, armed, playing, recording) are separate globals scattered across headers. Hot emulation hooks have to test each one on its own. These rarely-set switches should live together so one place decides whether any rare tape hook is active, while existing code that reads and writes them by their current names keeps working.

Today the header declares tzxInserted and tzxPlaying as plain extern bools, defined somewhere in a source file. The WAV header does the same for wavLoaded, recordArmed, wavPlaying and recording. Because they are independent globals, any per-instruction or per-edge hook that asks "is anything tape-related happening?" probably has to read several unrelated memory locations. I want them gathered into one rareHookSwitches object from machine/hook_switches.h. Renaming every use site would be churn, so I'm keeping the old names as inline bool& references bound to the struct members. Reads and writes through tzxInserted still land in the one shared field, and existing callers compile unchanged.

The out-of-line definitions of tzxInserted and tzxPlaying in the tape source must go, or they will clash with the references. The WAV definitions need the same treatment. I still need to check that hook_switches.h defines rareHookSwitches with all six members and that no code takes the address expecting a separate variable. A test should set tzxPlaying and see rareHookSwitches.tzxPlaying change, and the reverse.